The spectrum view of an analysed wave is not trustworthy for every reader. With an FFT engine its N can differ from the engine's current size. While no file is open it still reports a sample rate and points at stale bins. It also does not record which position was last analysed. The viewer, its exports and the command-line spectrum output should all read one consistent snapshot of the spectrum.

Today View() returns nSpectrumSize, GetSampleRate() and the Spectrum pointer without any checks, along with the three extremes. For a wave owned by the viewer, the engine's nSize is the N the display works in. nSpectrumSize only says what the last analysis used, so the two can disagree. When no file is open, the view still hands out the sample rate and a Spectrum buffer that readers might plot or export. The plan is to stop the viewer exposing reference aliases like Spectrum, pFFT and the extremes, and to have the exports and the CLI's spectrum table take a SpectrumView. That means View() has to be the single, correct source.

So N becomes pFFT->nSize when an engine exists, falling back to nSpectrumSize for engine-less waves such as the CLI's, where it is 0 before any analysis. The rate and the bins are given only when IsOpen() and Spectrum are both true. Otherwise the view reports rate 0 and a null pointer. I also record nAnalysedPos at the end of ComputeSpectrum, next to the extremes, so a reader such as the readout or an export header can state the window's first frame. Because it is set only on that path, an analysis that returns early leaves the previous position unchanged. The declaration moves next to the new member, with a comment that matches the new behaviour. Tests should pin down three things: a closed wave gives null bins and rate 0 but keeps the engine's N; an engine-less wave reports the last N; and nAnalysedPos follows the last successful analysis.